After the process loses its file locks, the lookup connection can stop seeing rows that later app servers store. Each server that ends deletes the WAL index, and the next one may recreate it with the same inode number. The connection then treats the new index as the old one and never reopens. Lookups must keep seeing what every later server stores.

Today IndexIdentity stats the "-shm" file and returns its device and inode. The caller probably compares this with a saved identity and calls Reopen when the two differ. When a server ends as the last connection, it checkpoints and deletes the index. On many file systems the next server's new "-shm" can reuse the freed inode on the same device, so the identity looks unchanged, the stale mapping is kept, and new rows stay hidden. A new file's birth time is not reused, so I add it to the identity. I call statx asking for STATX_INO and STATX_BTIME and rebuild the device with makedev from the major and minor numbers. If the file system gives no btime, stx_mask says so, and I leave the new bornSeconds and bornNanoseconds fields at zero. Then the check falls back to device and inode, as it does now.

FileIdentity gets the two fields. Its defaulted operator== covers them with no further change. The source file needs fcntl.h for AT_FDCWD and sys/sysmacros.h for makedev. The test needs to recreate the index several times, through real servers that each end. It stores two ranges, then checks the count. It stores a third range and checks again, so a reused inode is likely to be caught.